In the portal screen capture tests, the reported end of a stream sits in a test of its own, apart from the one on pausing and destruction. Both tests drive the same fake portal through one session's life. Merge the stream-end check into the pause-and-destroy test, under a name that covers all three behaviours, so the suite has fewer tiny tests and one test tells the whole lifecycle. This matches how other test files in the project are being merged.

Today PausingEndsTheSessionWhenTheTokenCanRestoreItAndDestructionClosesIt loops over having a restore token or not. For each case it checks that pausing ends the session only when the token can restore it, and that destroying the capture on another thread closes it. The Session.Close count should reach 2 with a token and 1 without. A separate AStreamThatEndsIsReported then loops over a dead and a silent pipeWire, each with a fresh FakePortal set up with the matching JSON. The two share the same setup and the same subject, the session's lifecycle. So I fold the second loop into the end of the first test, keep its explanatory comment as an inline comment, and rename the test so the name lists all three behaviours.

The second loop already builds its own FakePortal ("afresh"), so nothing from the token loop leaks into it. Its assertions should move over unchanged. No other file relies on the old test names as far as I know, but any test filter that refers to them will still need a look.